When I tap the event of a record that is running, the event card offers only 取消 and 编辑. There is no way to stop the running record from there. The card should offer a stop action for that event alone, so the record can be ended where the user is already looking at it.

Right now EventCard::setEvent takes only the event and lays out the place row, then the rule, then the 取消/编辑 pair. Every tap goes through choose(tag) to onChoice, and that callback gets copies because it may hide or destroy the card. The card has no idea whether the event belongs to a running record. The main screen does know, through the running bar's status, so I'll have the caller pass that in when it sets the event. I'll use a small two-valued enum with a default of None instead of a bool, so existing callers still compile and call sites stay readable.

Stop is a different kind of action from the card's choices. I'll give it its own tag and a separate std::function onStop instead of pushing it through onChoice. choose() has to catch that tag first and call a copy of onStop, which may be empty. A test should check that without the offer there is no stop button, and that a stop tap never reaches onChoice.